When tavrix-report falls back to Tavrix.ini beside the program and MDB_NAME is blank (for example holds only a space), it should refuse with the clear "Tavrix.ini names no database (MDB_NAME is empty)" error. It should not carry on with a bad path. It should also find the database the same way the batch and fleet window do.

Today the report has two near-identical helpers. findDatabase decides "no database" by testing s.MDB_NAME.empty(), while findSaveFolder consults s.MissingIniKeys. A value like "MDB_NAME= " probably does not leave MDB_NAME empty, so the database check can let it through and join MDB_DIR + MDB_NAME into a folder-like path. The save-folder check trusts what the ini reader recorded as missing. I want one findNamed helper, driven by a small option/key/label record, so both lookups use MissingIniKeys and build their message from the same template. When the database is found, it should come from databaseLocation(s).filePath(), so the report resolves the same location that F_OPEN_DB, the unsaved list and F_Fleet now use.

The fleet test should write a Tavrix.ini with MDB_DIR set and MDB_NAME blank, then run "list" beside it. It should pin the exact stderr, including the "tavrix-report: " prefix and the ini path. Afterwards it restores the original ini so the later help and usage checks still run against a good file.